Our test helpers live in a namespace called `testing`, the same name googletest uses. In test files that include both, unqualified `testing::` names are confusing and can collide. Move every helper, including the cadenzo JSON reader and writer, into a distinct `testkit` namespace, with behavior unchanged.

Right now the JSON helper file opens `testing::cadenzo_json`. It holds the `Reader` class, `parse`, `write` and `quote`, and `quote` forwards to `testing::jsonQuoted`. The other helpers live under `testing` as well: `ZipBuilder`, `ScriptedAnswer`, `HalvernServer`, `RecordedRequest` and `shortenScriptTimeLimit`. The tests that use them are gtest fixtures, so `testing::` can mean either our helpers or googletest's namespace. That is the need: the two should stop sharing a name. I could instead write `::testing` for gtest everywhere and leave ours alone, but that is fragile and easy to forget. A distinct name removes the ambiguity for good.

The change is purely mechanical. The opening and closing namespace comments, the header declaring `parse`, `quote` and `write`, and the qualified `jsonQuoted` call all move to `testkit`. Every caller in the hostile-input tests and elsewhere has to follow. `jsonQuoted` itself probably moves in its own file at the same time, and I still need to check that. Nothing about parsing or writing changes. The real check is that the whole test tree builds with no leftover `testing::` reference to our helpers, and that the existing tests still pass.